When a large folder is open in the browser and something in it changes (a new track, a new sub-folder), refreshing the folder and file lists reads the whole folder in one go and freezes the window. Opening a large folder already avoids this by reading on a worker. Refreshes should behave the same way. The lists keep showing their current contents until the new reading arrives, and the highlighted name stays highlighted. Adding all files with ">>" still adds the folder as it is now. Leaving the folder while it is being re-read cancels the reading, so a stale list never appears later.

Today FolderList::refresh calls ListSubfolders(path_), which reads the folder synchronously, then rebuilds the rows and puts the highlight back on the path it was on. FileList::refresh probably reads its files the same synchronous way. setPath, however, already runs a FolderReading against a deadline and hands the rest to a BackgroundFolderReading. That is why opening a large folder stays responsive but a change inside it does not. I'll give refresh the same shape. It opens a FolderReading with subfolders only, tries readUntil with the pass deadline, and shows the result at once if the reading finishes. Otherwise it stores a pending_ BackgroundFolderReading whose callback shows the refreshed folder and reruns refresh if another one was asked for meanwhile. The highlight-keeping code moves into showRefreshedFolder so both paths share it.

setPath's budget logic, which caps a pass before the first frame, becomes a PassDeadline helper used by both callers. ListSubfolders then has no callers and goes away, and its tests switch to ReadFolder. FileList gets its own refreshing_ reading, its own finishReading, and a setReadingBudgetMs. FolderList's setReadingBudgetMs forwards the budget to it, and its finishReading waits for the file list too. That way ">>" through lblAddAll_Click sees every file, and a test can set a budget of 0 in one place.

The test has to pin down several things with a zero budget. The file count stays at 500 right after refresh and later reaches 501. "sub" shows up in the folder list. The selection and the highlighted file survive the refresh. ">>" during a pending refresh adds all 502 entries. Browsing to another folder mid-refresh leaves that folder's list intact after a wait.